On the microphone page, the high-pass filter slider (range 20–300 Hz) jumps by the default step amounts when nudged with the keyboard or by clicking in its channel. That makes exact cutoff frequencies hard to set. Each key press or channel click should move it exactly 1 Hz.

Right now PageMic::ResetAll calls Page::ResetAll, sets the high-pass range to 20–300 with SetSliderRange, and sets its position with SetSliderPos. Nothing sets the slider's single step or page step, so it probably keeps whatever defaults the base page or the widget gives it. A channel click likely jumps by a large page step, which is coarse for a cutoff where single hertz matter. The fix is to fetch the control through Control(chan::id::kHighPass) and set both single step and page step to 1. I use qobject_cast to QAbstractSlider so a control of another type is left alone instead of crashing. This is done after the range and position are set and before UpdateHighPassLabel.

I do this here rather than in a shared helper because only this page's high-pass needs 1 Hz steps. Other sliders still need a look, but they should keep their current behaviour. A test should check that, after ResetAll, the high-pass slider's singleStep and pageStep are both 1. It should also check that one key press or one page action changes the value by 1 and that the label follows.